The text file tests check the same reading behaviour twice, once for a file on disk and once for a file held in memory, and the two copies of the checks are written out separately. They can drift apart without anyone noticing, which would weaken the promise that a memory file reads exactly like a host file with the same bytes. I want both tests to verify reads through one shared set of expectations, with no change to what is checked or to the case table.

Right now `LineByLineUntilTheEnd` and `TheSameFromMemory` each set up a `pc::TextFile` and then run the same sequence. They assert `ok()` and fill a buffer of `c.size + 8` bytes with '#'. For each expected line, they call `gets(buffer, c.size)` and compare. They expect `nullptr` twice at the end, then confirm the byte at `c.size` is still '#'. The only real difference between the tests is how the file is built: from a `TempDir` path or from a byte pointer and length. Having the checks twice invites a fix to one that misses the other.

I'll pull the shared checks into a free function that takes a `pc::TextFile&` and the `TextCase`, and have each test build its file and call it. I'm passing the case explicitly because `c` inside the tests probably comes from the `CaseTable` fixture and isn't reachable from a plain function. A custom matcher or a fixture method could also work, but a plain function is the smallest step. The other option, parameterising over the two construction modes, would change the test names and the case table.

One detail matters. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the helper only return from the helper. That is fine here because the helper is the last thing each test does, and it returns void, as gtest's fatal assertions require. The failure messages and the "nothing written past the buffer" check must stay identical, so the tests pin down the same behaviour as before.